When the output name is a link to nothing and something switches that name to point at the input while the program is opening it, the program can take the existing input for a file it made itself. A refused run may then remove or empty the input. The input must never be harmed, whatever the name leads to between the checks.

Today `OutputFile::Open` first opens the name without creating it. On ENOENT it tries an exclusive create, and on EEXIST it falls back to a plain O_CREAT open through the name. That fallback always runs for a link to nothing, because an exclusive create refuses any link. It follows whatever the name leads to by then, which may be the input, yet `created_` is still set. `Refuse` then resolves the name again with `realpath` and unlinks the result. I plan to resolve the link by hand with `readlink` up to 40 hops, create exclusively under the final name, and store that name as `path_`. If something appeared there in the meantime, I start a new round that opens it as it is, up to 3 rounds. `Refuse` can then `lstat` and unlink `path_` directly.

The test has to hit the window. Unlinking the decoy before each run makes the name a link to nothing about half the time. When not under the wrapper and strace exists, every tenth run goes under strace, delaying the second openat by 20 ms so the switch lands between the opens.